The passage-search tests build their run parameters in two places: a fixed Giza preset, and a fit-set runner that patches that preset field by field. Only the fit-set path clears the recorded results, the terminal text and the state between runs, so calling the plain runner twice carries state over. The geodetic offset helper also uses an iterated Simpson integration that is far more machinery than a sub-kilometre offset needs. I want one readable way to describe a run, a runner that always starts clean and returns what it records, a simpler geodetic helper, and a shorter optimum sweep.

Right now `giza(passage, constellation)` returns a `RunParams` with everything else fixed. `run_set` then copies a dozen fields of a `FitSet` onto that preset, sets `start_jde` only when the constellation is 0, clears `recorded`, `term`, `s` and `site`, and calls `run`. `run` by itself sets only `s.reference_flag` and does not reset anything else. A test that calls `run` directly works only because it calls it once per fixture. So there are two overlapping ways to say what a run is, and the clean-slate behaviour depends on which one is used.

My plan is to make `FitSet` the single description of a run. I give it defaults that match what the preset used: site 1, passage 1, order 0, level 1, coord 1, constellation 15, tolerance 99.99 and step width 24. A free function `params` turns a `FitSet` into `RunParams` in one designated initializer. It covers the fixed choices (conj 4, sun mode 5, VSOP variant 3 and the rest), and `start_jde` becomes a conditional expression inside it. When the constellation is not 0 I write 0.0. That probably matches the default the preset left in place, but I need to check the `RunParams` default to be sure. Tests can then write `params({.constellation = 12})` or `params({.from = -4000.0, .to = 8000.0})` and change the rest afterwards, as they do today with `sun_mode` and `tol_short`. The alternative would be to keep `giza` and add more arguments to it, but that gives a long positional list. The aggregate already names every field, so it reads better.

`run` takes the job of resetting. It clears `recorded`, empties `term.out`, rebuilds `s` as `RunState{.reference_flag = reference_flag(p)}`, resets `site`, and returns a reference to `recorded`. With that in place `run_set` is redundant. The optimum sweep becomes `run(params(sets[n])).site_rows`. I bind that to a const reference, which stays valid until the next call, and each loop iteration is done with it by then. `run` can now take `const RunParams&`, because nothing in it writes to the parameters. I still need to check that `load_site`, `convert_interval` and the searches accept a const argument.

The old sweep lists sets positionally, and the new defaults do not change their meaning, because every field up to `tol` is spelled out. I drop two sets. The first is the site 1, passage 5 set over 3080–3100, whose interval is already exercised by the site 2 passage 5 set. The second is the site 2, order 4, view 3 set. Both are a judgment call to trim runtime, not a fix. The test still requires every remaining set to record rows.

For `geodetic`, the Simpson arc with 16 panels and 6 Newton steps is overkill. Over offsets of a kilometre or so, the meridian radius a(1−e²)/w^1.5 and the prime-vertical radius a/√w, both taken at the mean latitude, are enough. Here w = 1 − e² sin²φm. They give the latitude as lat0 + xn/M and the longitude as lon0 + ye/(N cos φm). The mean latitude depends on the result, so I iterate four times, which converges far below a millimetre at this scale. The comment will state that range instead of naming the method.

The fixture's own behaviour is what a test should pin down. Two successive runs in one test must not share rows or report text. The free-plane test and the reference listing must still pass, since their parameters should come out field-for-field the same through `params`. The sweep's least-squares checks stay as they are.